The writer of whole files now makes its temporary file without a name while writing it, where the file system allows. Because of that, the check that decides whether a copy into the output directory has started no longer sees anything: it only looks for hidden ".install-" names in the directory. The interrupt timing then never recognises that a copy is under way. The check should also notice a copy whose temporary file has no name yet.

Right now copy_under_way opens the directory and reports true only if some entry starts with ".install-". interrupt_delay calls it on work + "/out" while it watches the installer, and it records when the copy was first seen. With unnamed temporary files there is no such entry until the file is linked in just before the rename. So under_way stays false for almost the whole copy. I can't find the file by its name, but the installer still holds it open. On Linux, /proc/<pid>/fd shows such a file as "dir/#<inode> (deleted)". So besides the directory scan, I read the child's fd links and count a target that begins with dir + "/#" as a copy in progress. The test helper writing_in matches both forms the same way.

I keep the directory scan because file systems without O_TMPFILE still get a named file at once. The pid is passed in as the child already known to interrupt_delay, and I give it a default of 0 so callers that have no child only scan the directory. An fd directory that cannot be opened, for instance after the child has exited, just yields no match. readlink does not terminate its output, so I build the string from its length. The loop stops at the first match. A test should check that a stop during a large copy is still detected on a file system that leaves the temporary file unnamed.